Mobile radios, and data files of them, whose product code is not a mobile one end at flash block 191 rather than carrying the blocks a mobile product has. Today the reader and the adjustment recovery each handle this with their own hard-coded limit of 192. The reader also reads block 191 of such a radio but does not keep it. The block map should describe the shorter memory itself, so that read, polled send and recovery all agree on which blocks exist and how many to count for progress.

Right now the memory map built by MemoryMapOf knows only the layout's full extent. The reader's ReceiveMobileRest checks IsMobileProductCode on the image and clamps its limit with kMobileForeignLimit. Its loop then marks the block just before the limit as unread instead of storing it. That is fine for the copy block on a mobile radio, but on a foreign radio it drops block 191. CAdjustRecover::SendBlocks separately uses kForeignBlockLimit to size its progress range, even though it still walks every block up to the full blockCount. These are two copies of the same rule, and neither is tied to area::kMobileCarried.

So I want the map to carry the rule. MemoryMapOf records a foreignLastFlashBlock for the mobile family, derived from area::kMobileCarried / kBlockSize - 1. It is only set when the layout actually reaches past that block, so any layout whose flash already ends at or before 191 sees no difference. ForProductCode then returns a copy of the map. For a mobile product code it returns the map unchanged. Otherwise it trims lastFlashBlock and reduces blockCount by the number of blocks cut, and it resets the field to -1 so that applying it twice does nothing. The copy blocks stay where they are, which is why I subtract the count rather than recompute the block list.

Callers then change. The reader takes ForProductCode of the radio's code and stores every block it reads, including 191. It marks everything past the limit up to the layout's own lastFlashBlock, apart from copy blocks, as unread, and resets the progress range only when the map was trimmed. Recovery builds its block list from the trimmed map's Blocks() and takes its total from blockCount. Tests should pin down a foreign-code read keeping block 191, a foreign file's recovery stopping at 191 while still sending the copy, and an unchanged mobile-code map.